The report of where a case's database-sourced values come from lists only each component's per-family parameter sets. Binary parameters that the database also supplies, such as a kij with another component, do not appear. A user cannot tell which binary values were taken or cite their sources. The text listing and the JSON output should both show them.

Right now `database_json` builds one object per `DatabaseUse` with `component`, `entry` and `sets`. `print_database_uses` prints one line per set and falls back to "molecular weight only" whenever `use.sets` is empty. `DatabaseUse` now gains a `binaries` list, with family, data set, the other component's id, parameter name, value and source. So both outputs need to carry it. Otherwise a component whose only database contribution is a binary parameter would be misreported as "molecular weight only".

In JSON I add a `binaries` array only when the list is non-empty. That keeps existing output for cases without binaries byte-identical. Its keys follow the sets: `model`, `data_set`, plus `with`, `parameter`, `value`, `source`. The Python binding mirrors those keys but always sets the list. In text, each binary gets a line like "family, data set N: NAME with other = value, source KEY", and the fallback now requires both lists empty. Tests should pin three things: a case with a database binary prints and serializes it, a case without one has no `binaries` key, and the "molecular weight only" condition.